The simulator's control channel can make the portal refuse binds, but it cannot make the portal present a certificate that no trusted authority signed. It also cannot make a device drop off the network altogether. Both cases are needed to test how clients handle a portal they cannot trust and a recorder that stops answering. Each should be switchable on and back off while the simulator runs.

Right now ControlChannel::run accepts only "portal refuse-bind yes|no" under the portal command. Anything else gets a usage error. The channel holds the SimState and nothing else, so it has no way to reach the TLS listeners. Swapping the certificate means stopping one HttpServer and starting another, and that is work for whoever owns the HTTP devices. I'll add a std::function hook that the main program fills in. "portal certificate untrusted|lab" calls it with true or false, and returns "error: no portal" when it is unset. The usage message will mention both portal forms.

"vanish DEVICE yes|no" needs no new machinery. "yes" runs "fault DEVICE udp-silent" and, only if that returns "ok", "fault DEVICE http-silent". "no" maps to "fault DEVICE clear". I refuse an empty device and "*", and any value other than yes or no. Tests should check that the first error is passed back unchanged, that clear undoes both faults, and that a second untrusted switch still answers "ok".